The Pulse audio output tests that check the monitor recording are flaky on loaded machines. After the sink reports that the whole tone has played, the tests wait a fixed 200 ms and then stop the monitor recorder. On a busy machine the monitor delivers the played audio much later than that, so the recording can stop before it holds the whole tone. The whole-tone checks then fail even though nothing was lost. The tests should stop recording only once the full tone has arrived, while still being bounded in time.

Right now both PulseCountRisesWhenTheToneIsHeardAndRunsInRealTime and PulsePauseKeepsEverySample do the same thing. They wait until the ring is drained, then wait until `played` reaches `toneFrames`, then sleep a flat 200 ms before calling `rig.recorder.stop()`. The sleep guesses how long the monitor lags behind the sink. That guess holds on an idle machine but not under load, where the monitor's copy of the audio arrives much later. When it is too short the recording is cut short, and `expectWholeTone` or the change checks see a truncated tone.

I want to replace the guess with a condition. I'll poll `listen(recorder.samples())` until the `tone` it finds has at least `frames` entries, then stop the recorder. The existing `waitFor` already does the polling with a deadline. Analysing the whole recording every millisecond would be wasteful, so I'm giving `waitFor` an optional step that defaults to `1ms`. That way its other callers keep their behaviour, and this wait can poll every 50 ms with a 30 s limit. I'm putting the wait-then-stop sequence in one helper so the two tests share it.

I'm deliberately ignoring `waitFor`'s result. If the tone never fully shows up, the recorder still stops, and the later `expectWholeTone` reports exactly which frame is missing. That is more useful than a bare timeout failure. The recorder now stops before `out.stop()` and `watcher.finish()` instead of after them. That seems fine because the tone is already complete by then, though it's worth checking that stopping the output doesn't need the recorder running. The tests should still pass quickly when the machine is idle, and should no longer fail when the monitor is merely slow.